Compressing a band of image data costs noticeably more than it should, especially for large, flat bands that compress to almost nothing. Before compressing, each deflate path grows the caller's output vector to a worst-case size, and that growth zero-fills megabytes the compressor is about to overwrite anyway. For a flat band, that clearing costs about as much as the compression itself. I want both the fast and the thorough paths to stop paying this per-band cost, with byte-for-byte identical output, so that large, mostly empty bands go through the band deflater at compression speed.

Right now `CompressFast` makes room for output by calling `out.resize(start + size + size / 8 + 1024)`, lets ISA-L write into that tail, grows it by half plus 4096 when fewer than 4096 bytes remain, and finally trims with `out.resize(used)`. `CompressThorough` does the same with `libdeflate_deflate_compress_bound`. `std::vector<std::uint8_t>::resize` value-initializes every new byte. So each band pays for a memset about the size of its input even when the compressed result is a few hundred bytes. When `compress` tries ISA-L first and then libdeflate into `s.other`, that cost can be paid twice.

Calling `reserve` does not help, because writing past `size()` and then resizing would still zero the region, or would be undefined. A default-initializing allocator would avoid the clearing, but it changes the type of `out`, which reaches through the public `compress` signature and into callers. I prefer to keep `out` as it is. I will give `BandDeflater::State` a small owned buffer that only ever grows and is never cleared: a `std::unique_ptr<std::uint8_t[]>` made with plain `new[]`, which default-initializes. Each compressor writes there, and I append only the bytes it reports with `out.insert`. The extra copy is proportional to the compressed size, not the input size. Since the compressors write every byte they count, the uninitialized tail is never read.

The buffer needs a growth call that can keep a prefix, because ISA-L may run out of room in the middle of a stream. I will pass `used` as the count to copy into the larger block. After each request I reread the buffer's real size, since a buffer left over from an earlier, bigger band may already be larger than asked. `CompressFast` can use all of it, and the cap of `1 << 30` on `avail_out` still applies. The `before`/after `avail_out` accounting stays as it is. `used` now counts from zero in the scratch, not from `start` in `out`.

Sharing one buffer between the two paths works because each function copies its result into its destination before returning. In `compress`, the fast pass is already in `out` when `CompressThorough` reuses the buffer for `s.other`. `ContinueDeflateStream(out, start)` still sees the appended bytes in `out` at the same offset, so that part behaves as before. Allocation failure still throws `std::bad_alloc` inside the existing `try`. The cost is memory: the buffer stays at the largest band's bound for the life of the deflater. I think that is acceptable, because the old code briefly needed that much capacity in `out` anyway, but it is worth keeping in mind. `memcpy` needs `<cstring>`, and the duplicate `#include <new>` can go.

One thing I still need to check is whether a failed call now leaves `out` unchanged where it used to be resized. Returning false before the insert means no partial bytes get appended, which is at least no worse than before.

Tests should pin down that output is byte-identical to the current behaviour for both backends, for both `last` and non-`last`, and that appending to a non-empty `out` keeps its prefix. The output must also round-trip through a decompressor, including across several non-final `SYNC_FLUSH` segments. Other cases to cover are a sequence of bands that shrinks and then grows, so the reused buffer is exercised with stale contents, and incompressible input large enough to force the mid-stream growth in `CompressFast`. That last case is what confirms the kept prefix survives the reallocation.